When the test launcher is stopped while a connection is still in a silence, the record cannot say so. It only knows "client left" or "limit". Tests also cannot read how many connections have been fully served without blocking on a wait. Both should be observable.

LauncherRecord::silence currently records how a silence ended as either "client left" or "limit", and is empty when there was no silence. A third ending has no label: stop() is called while a connection is still silent. That case probably ends up misreported as one of the other two, or left empty. I want a distinct "stopped" value, and the silence handling in the implementation needs checking so it sets that value when the stop flag is what ends the wait.

Launcher only offers waitServed(n, timeoutMs) for counting served connections. A test that stops mid-silence needs to assert the count without waiting, so I'm adding a served() accessor that reads the existing served_ atomic. A test should stop the launcher during a silence and then check two things: the record's silence reads "stopped", and served() reflects whether that connection counted as completely served.